A screen reader user can't follow the arithmetic drill. When focus lands on the answer box, nothing says what the question is. The problem labels are read out of order, and the score window and several dialog fields have no useful name. The current problem should be speakable as words, for example "7 minus 4" or "56 divided by 8", so blind learners can practise.

The drill state holds an Operation code plus FirstNum and SecondNum. OperatorSign already maps the code to a printed sign, but nothing turns the problem into words a screen reader can speak. I'll add ProblemPhrase beside OperatorSign. It joins the decimal text of both numbers around "plus", "minus", "times" or "divided by". Division is the default branch, so any code outside the first three reads as division. MainWindow::showState can then put that phrase into the answer box's accessible description, so it is read whenever the box has focus. I'll only update it when the phrase actually changes. The remaining fixes are separate: create the labels in reading order, install an accessibility factory so the score window reports as a window, and give the dialog fields accessible names.

The test should be data-driven and pin down each operation's wording exactly, including "divided by" as two words. It should also pin the out-of-range case: an operation code of 7 must still read as division, e.g. "0 divided by 1". The test sets the state fields directly rather than going through NewProblem, so the randomness doesn't matter.